When a graph file names the same node twice, the JSON and XML readers quietly keep the last entry, and the first node is gone without any notice. JSON allows repeated keys and most readers keep the last one, so that remains the default. A graph file, however, needs to be able to refuse a repeated key in a map and name it. Once the reader has built the map, the repetition can no longer be seen.

Today `CTextSerializer` and `CXmlSerializer2` both parse a map by calling `SetEntry` for each key in turn, so a repeated key simply overwrites the earlier value. That is valid JSON behaviour, and the header documentation should say it outright. The trouble is the graph loader: its node names are map keys, so a duplicate drops a whole node with no error. After parsing, a `CValueMap` holds one value per key, so nothing downstream can detect the duplicate. The check has to live in the readers.

I'm adding an opt-in setting on the `CSerializer` base, `SetRefuseDuplicateKeys` with the getter `RefusesDuplicateKeys`, defaulting to false. Each `Deserialize` passes it into its `Parser` or `XmlReader`. I'm not making refusal the default, because that would break ordinary JSON that some hosts may rely on. I'm also not doing a post-parse pass, because the information is already lost by then. In the JSON parser I keep a set of keys seen in the current object rather than asking the map, because null members are never stored as entries, yet a key written as null was still written and should count. In XML, checking `map->FindEntry(key)` before setting is probably enough. I should check whether a null child there leaves no entry, which would let a duplicate slip past.

Tests should cover these cases. With refusal off, the last value wins for both formats. With refusal on, a duplicate fails with "duplicate key" and the quoted key, pointing at the second occurrence. A key written as null and then repeated is refused in JSON. The same key in different nested maps is allowed.